The File menu has no way to reopen recently used files. Users have to browse for the same files every time. An "Open Recent" entry is wanted directly after Open in the File menu. The main window menu-order test should expect it in that position.

The menusInOrder test in MainWindowTest builds a WindowRig and compares each top-level menu against an expected list of action object names, with "-" marking separators. Right now the File menu is expected to hold mnuNew, mnuOpen, mnuSave, a separator, mnuSaveAs, a separator, and mnuExit. Once the main window gains an Open Recent submenu, that expectation no longer matches. The entry goes right after Open, so mnuOpen and mnuSave stop being adjacent and the comparison fails.

The fix here is to insert mnuOpenRecent between mnuOpen and mnuSave in the expected list for mnuFile. The other menus stay as they are. The window's UI definition has to actually give the submenu the object name mnuOpenRecent. I still need to check how the test collects names: a submenu appears through its menuAction, so the name it picks up may be the menu's or the action's, and the expected string has to match the one the helper sees. Keeping the check strictly ordered pins down the placement, so it catches the entry being moved below Save or after a separator.